The Wayland side of the program works, but its main loop is hard to change and impossible to test on its own. The rules for which output gets the saver's animation, which outputs the background covers, and where the animation goes when its output disappears can only be exercised with a live compositor. Error messages build the program-name prefix by hand, and frame pacing is written separately from the X11 loop. Nothing here reacts when an output's scale changes. I want those rules testable without a compositor, messages and pacing shared, and pictures redrawn sharply after a scale change.

Today one WaylandClient struct holds everything: the options, the wm_base and layer-shell globals, the outputs and the list of removed ones, the outputsChanged flag, the pictures, the carried animation with its carrying and animationStarted flags, and the ending state. ArrangeOutputs marks pictures on removed outputs as closed. It drops closed pictures, keeping the saver's single animation if one goes, and releases the removed outputs. It then walks the outputs and decides inline which described, uncovered output gets a layer picture and whether that picture is animated. RunWayland checks the named output inline, prints errors with a hand-written "corvantis: " prefix, and paces frames with its own next/delay arithmetic.

The trouble is that the policy, meaning first output, named output, every output, background named-or-all, and carried animation, is knotted into protocol objects. A test would need a compositor. The Picture flags closed, animated and resized can also contradict each other. The same pacing and quit-key logic probably lives again in the X11 loop. When an output's scale changes, this loop does nothing.

I'll split the state. A WaylandSession holds the globals, outputs, outputChanges (pending and removed), ending and options. The client keeps the pictures, the seat, a handOver record (started, carrying, carried) and the fps meter. The session cannot know the client, so the seat arrives through a seatFound callback with a context pointer. The cover decision becomes a pure PlanOutputs. It takes the options, the hand-over state and one OutputView per output (described, has a picture, is the named one). It returns covers by output index, whether the front picture takes the carried animation, and the hand-over state afterwards. I considered testing ArrangeOutputs as it stands through a fake compositor, but that is much more scaffolding than a plain function needs. Pictures get a PictureStage (awaitingConfigure, shown, closed) and a PictureContent, so their state can no longer contradict itself. Pacing moves to a shared frame clock used by both loops.

Order matters in ArrangeOutputs. Pictures must be marked closed before their outputs are released. ForgetOutput has to run for every picture before ReleaseOutput. A carried animation is captured before RemovePicture destroys the picture. The old code gave the carried animation to the first remaining picture, or else to the next new cover, and cleared carrying. The plan must keep exactly that. Window mode used to return before covering anything, and the plan now has to yield no covers there. Cover indices point into session.outputs, which must not change between building the views and using them. Scale-changed outputs get NoteScaleChange on every picture before planning.

Picture functions such as ShowBlack and ShowNextFrame stop taking the client, because a picture now carries its session pointer. The compositor's closed event sets the stage and raises outputChanges.pending. RemovePicture becomes local and also forgets the surface in the seat. A FindPicture lookup is needed for the seat code. Teardown becomes ReleaseClient: pictures first, then the seat, clearing session.seat, then the session. Messages go through ProgramMessage, Complain and ShowMessage so the prefix lives in one place. HasShell and the new HasNamedOutput use them, and OutputNames probably moves next to the session.

Tests for PlanOutputs should pin down several cases. Saver mode animates only the first described output, or the named one. everyOutput animates all. Background covers all outputs, or only the named one. Undescribed or already-covered outputs are skipped. Window mode yields nothing. A carried animation goes to the front picture when pictures remain, or else to the next cover, and started and carrying come out right. The frame clock should resume from now after a pause instead of bursting. The named-output error should list the outputs.